The loop in varsize that scans for three blanks in a row uses a bare 509 as its last start position. That number is really the work length minus the run length. It should follow from those values, so a reader can see why it is 509 and it cannot drift if the work length changes.

Right now varsize copies at most 512 characters of the text into a work buffer, kept in varsize_work_length. It checks for three blanks at position 0 and returns 0 if it finds them. Otherwise it loops k from 1 to 509 inclusive, returns the first k where blank3 matches, and falls back to varsize_max (510). The 509 is written straight into the loop bound. It is simply 512 minus the three characters that blank3 reads at from, from + 1 and from + 2, so a start of 509 reads up to index 511, the last index of the buffer. Nothing in the code says this. If varsize_work_length were changed, the loop could read past the end or stop short.

I plan to name the run length, derive the last start position from it and from varsize_work_length, and add a static_assert that the result is 509. The assert pins down that nothing changes. I am not deriving varsize_max the same way, because 510 is the fallback result and not a scan bound. The fallback already has a name, so there is no reason to reshape it. Behaviour stays the same. Tests probably only need to confirm that a blank run starting at 509 still returns 509 and that text with no such run still returns 510.